The test suites are full of fixed sleeps like qWait(50) that say nothing and make runs slow or flaky. Each one should wait on a real condition. Any sleep that has to stay should carry a reason. The waiting rules should be shared so the tests agree.

In this file, two tests start a reader thread that blocks in HID_UsbTool::readReport or h->read with a 5000 ms timeout. They then call QTest::qWait(100) before closing or acting, hoping the read has blocked by then. Across the other suites, sleeps of this kind are being swapped for waits on conditions, such as QTRY on the select-all or on a repaint, or for draining posted events. They now share a common include, tst_waits.h. I include that header here as well, so this file follows the same rules as the other suites.

These two sleeps can't be turned into a condition. Nothing outside the backend shows that the thread is parked in the read. If the close lands before the read starts, the test still passes, though it covers less. So I keep the 100 ms and write that reason beside both uses. The assertions on timing and results are left untouched.